The unposted row created by Insert/Append in TFbQuery is held only as a raw pointer, and its lifetime is tracked by hand in several places. Close scans the owned rows to decide whether to delete it. Cancel deletes it directly. A failed Post releases it out of the owned list. This is fragile: any new path that drops the row, or an exception at the wrong moment, leaks it or frees it twice. The new row should always have a single clear owner, so that closing, cancelling, posting or a failed post cannot leak or double-free it.

Right now StartNewRow allocates a TFbRow with new and only pushes the raw pointer into m_visible. Nothing owns it until Post moves it into m_rows with emplace_back. Close has to rediscover ownership: if the query is in dsInsert and m_cur is in range, it walks m_rows and deletes the row when no unique_ptr matches. Cancel deletes m_visible[at] directly. The failure path in Post releases m_rows.back() and pops it, so the row goes back to being a bare pointer. If anything throws between the allocation and the push, the row leaks. The ownership search in Close is also a sign that the invariant is not written down anywhere.

I want a dedicated owner, a unique_ptr member m_newRow (declared in the header), that holds the pending insert for as long as it is not in m_rows. m_visible keeps only a raw view, as it does for the committed rows. StartNewRow builds the row with make_unique, pushes row.get() into m_visible, and then moves the row into m_newRow. Post moves m_newRow into m_rows. If the later step throws, m_rows.back() is moved back into m_newRow before the pop, so the row is handed back rather than released. Cancel erases the view and resets m_newRow. Close calls ClearRows and then resets m_newRow, which removes the ownership scan. I could keep the pending row inside m_rows with a flag, but that would mix committed and uncommitted rows and complicate the cached-update logic.

One ordering point: the reset in Close happens after ClearRows. I assume ClearRows clears m_visible, so no dangling pointer survives; that is worth a check. Tests should cover Insert then Close, Insert then Cancel, a successful Post, and a Post whose apply step throws and is followed by Cancel, all under a leak checker, with no double free.